The adviser's ranking tests have grown heavy and overlap. Several of them re-check what another test already pins down, or spell out a long way what a short check would say. Meanwhile, the delivered-window ranking is under-tested. Nothing confirms that its first candidate is completed, that its total-loss text matches the design's hot total loss, or that a request the ranking refuses comes through with a readable reason. I want these tests leaner and non-overlapping, with those gaps closed, so that a failure points at one behaviour and not several at once.

Today FeasibleFirstInKeyOrder loops over all five rank keys. For each key it round-trips the key through rankKeyName and rankKeyFromName. It then walks every adjacent pair of candidates and checks three things: feasibility never goes from false back to true, ranks step by one, and the value, core and material tuple never decreases. It also asserts that "Loss" and the empty string are not valid key names. Loss and cost ordering are already the subject of the Order test, so two of those five passes repeat it. The name round-trip is probably covered wherever the key names are defined, and I still need to check that before I drop it here.

I restrict the loop to TemperatureRise, Weight and Volume and state the claim directly. The earlier test in this fixture establishes seven feasible candidates. So the first seven must be sorted by the key's value, the seventh must carry rank 7, and the eighth must be infeasible. Using std::is_sorted with a strict less-than still accepts equal values, so ties do not fail it. I give up the explicit core-and-material tie-break check here. Tie order is probably pinned elsewhere, and I should confirm that rather than assume it. Streaming rankKeyName(key) into the is_sorted failure message keeps the SCOPED_TRACE context for that check at a lower cost.

In the filter test I currently count candidates whose reason is kTooHot and expect 5 out of the 7 feasible. That is an indirect way to say that two remain. Asserting limited.feasibleCount equals 2 says the same thing, and it does not depend on the reason constant. The comment should be reworded to name the two survivors: the coolest candidate and its twin in M60B.

MaterialList builds two vectors, sorts both and compares them. A std::multiset says "same materials, same multiplicities" without the sorting ceremony. Because designed becomes the multiset, the size check of 10 still works on it. I need to include <set> for this.

The Locale test checks that the relative cost is written with the window's decimal separator and the peak flux density is not. Removing it is only right if that behaviour is pinned elsewhere. I still need to look for that coverage before deleting it.

The gap is in DeliveredWindowRanking.KeepsOneTypeInTheWindowsUnits. It checks the first toroid's identity, rank, Pareto flag, turns and weight texts, but not whether it is completed. It compares core loss and hot rise to the design but not the total-loss text. So I add completed to the tuple and compare texts.totalLoss with formatFixed applied to the design's totalLossHotW at three places. I also add one refusal case. With maxStackCount set to 4, the result of deliveredWindowRanking over rankDelivered should carry the problem text "the largest stack must be 1 to 3 cores, not 4". That pins down that a ranking which stops tells the window why. The request is modified after the earlier uses, so it must not be used again afterwards in a way that expects the old value.